On a kanban card the assignee avatars and the priority flag carry no text. A user cannot tell who an avatar stands for, particularly when the photos are small or some assignees are folded into an overflow count. The flag's level is also unlabelled. Hovering either area should bring up a tooltip: the names of every assignee over the avatars, and the priority's label over the flag. Nothing should show while the pointer is elsewhere on the card or outside it. QML and tests should be able to read which tip is showing.

The card is a QQuickPaintedItem. It draws its own content, including the avatar row from `m_people` with `m_extra` counting those not drawn, and it handles only mouse press, move, release and ungrab. It has no hover handling, so nothing reacts to the pointer resting on the avatars or the flag. Since it paints rather than composes child items, an ordinary QML ToolTip attached to a child will not work. The card has to hit-test the pointer against the areas it painted itself.

So I override `hoverMoveEvent` and `hoverLeaveEvent` and route both into one private `showTipAt(std::optional<QPointF>)`. Leave passes no point, and that means "no tip". The full names of all assignees and the priority label get computed once, when content changes, into `m_peopleText` and `m_priorityText`, so hovering only compares rectangles. The current tip goes in `m_tipText`, exposed as a read-only `tipText` property with its own `tipChanged` signal. I keep it off `contentChanged` so that hovering does not look like a content change. A `QPointer<QQuickItem> m_tip` holds the popup, which may be destroyed underneath me. Hover events are probably only delivered if hover is enabled on the item, most likely in the constructor, and that still needs a look. The paint pass has to record the avatar and flag rectangles for the hit test.

Edge cases: a card with no assignees or no priority yields an empty tip over that area. Moving between the avatars and the flag has to switch the text, and this should emit only when it actually changes. A drag starting while a tip is up should probably clear it. Tests should hover over the avatars, the flag, empty card space and off the card, and check `tipText` in each case, including assignees beyond the drawn avatars.